The trailing comments in the IdPart struct and after the idFirst/idLine declarations in the analyzer's ID header are padded with extra spaces. That spacing doesn't match how the rest of the analyzer headers lay out comments. Make the whitespace consistent so that formatting passes don't keep producing noisy diffs.

The header aligns its trailing comments by hand, with three or more spaces before each "//" on the IdPart members and on the idFirst and idLine declarations. The alignment follows the longest line, plus extra padding. The other analyzer headers, such as the parser's ParsId/ParsExpr header, are being moved to a single style at the same time. That style is two spaces before the comment on the longest line of a run, with shorter lines padded to match, one field per line in enums, and "{ }" for empty bodies. If this file stays hand-aligned, it will differ from the formatter's output whenever someone touches it.

I'm changing only whitespace. The field order, the types, the function signatures and the comment text all stay exactly as they are. I'm not reflowing the longer block comment further down, which is already wrapped. Nothing else needs to change. The test is that the build behaves identically and that running the formatter over the file afterwards produces no changes.